When the program starts, it takes back a killed run by adopting that run's leftover journal. It then acts on the journal as administrator: it puts backups back over their paths and deletes them. Today any file that carries the journal magic is acted on in full, and settling begins while the entries are still being read. A journal should be accepted only as a whole, and only if every entry is one a run of this program writes and every backup lies in the journal folder. Anything else should be refused with a reason the log can give, before anything is touched. A half-written last entry should also no longer keep later recovery marks from being read.

Today Adopt first checks the size. A file that is too small, or larger than 256 MiB, returns false just like a file that is no journal at all. Otherwise it reads the whole file in one call, compares the magic, checks the owner and takes the directory of the path as tempDirectory_. It takes over the handle and then calls ReadEntries. ReadEntries settles unfinished backups as it goes: when the next record starts, and once more at the end. Its default branch takes whatever kind byte it meets. So by the time a later entry turns out to be odd, earlier backups have already been moved back or deleted. A backup path is used wherever it points.

The reason this matters is that recovery runs as administrator. What it does with a backup (put it over a path, delete it) has to be limited to files in the journal folder. Anything that did not come from a run of this program has to be turned away without touching a single file. That rules out settling while reading. I will make ReadEntries only collect the indices of file records that have no "+" or "-" into a vector. Adopt settles them only after the whole file has been read and accepted. Each entry that reaches the record branch goes through a new Accountable check. A file record's backup, the part after kSeparator, has to be empty or satisfy tolv::IsJournalFolderFile against folder_. The known record kinds pass, and every other kind sets refusal_ and stops reading. A file record that has no separator also falls through to that refusal.

The size check moves to after the magic. I read kMagicSize bytes first, so a large file that is not ours still returns false quietly with no refusal, since refusals are only for our own journals. An oversized journal (kMaxJournalSize, now in the format header) and a failed read of the rest become refusals with reasons. Refuse calls StartAfresh and then stores the reason. Because StartAfresh clears refusal_, the reason that ReadEntries left has to be copied before it is passed back in. folder_ replaces tempDirectory_, with a trailing backslash removed, so the folder comparison sees one form of the path.

ReadEntries now returns where it stopped: at the start of a cut-short entry, or at the refused entry (which leads to refusal anyway). After acceptance I set the file pointer there and call SetEndOfFile. A tail that a killed write left half done would otherwise hide whatever recovery appends after it. For example, the mark that the undo lines ran would be appended after that tail, and the next start's reader would stop at the broken entry before reaching it. If truncation fails I set writeFailed_ rather than refusing, because by then the file has been accepted.

Other pieces need to change with this. The header comment on Adopt, plus GetRefusal for the log. GetTempDirectory becomes GetFolder, so its callers need updating. Open gets its folder from OpenJournalFolder. Recovery probably has to log GetRefusal, and that still needs a look.

Tests should pin down several cases. A big non-journal file gives false with an empty refusal. An oversized journal is refused with its reason. A file record whose backup lies outside the folder is refused, and no earlier unsettled backup has been moved or deleted. An unknown kind byte is refused with its number. A journal with a half-written last entry is adopted and truncated, so that a mark appended afterwards is read by a second Adopt. An accepted journal still settles its unsettled records.